The tracing test panel decides whether the theme is light or dark by comparing the theme's mode against the bare integer 0. It should compare against the named light theme kind instead, so the check stays readable and correct now that theme modes are a distinct type rather than plain numbers.

In TracingPanel, OnThemeChanged traces "light" when GetTheme().mode == 0 and "dark" otherwise. That literal assumes light is encoded as zero. The theme's mode is now probably a ThemeKind enumeration. If that enum is scoped, comparing it to 0 won't compile. Even if it does compile, it silently relies on the enumerator ordering. So I'll compare against ThemeKind::Light directly. A cast to int would also work, but it would keep the same hidden dependency on ordering.

The traced strings stay exactly "light" and "dark", so existing trace expectations shouldn't change. Every non-light kind still maps to "dark", which is fine as long as there are only two kinds. I still need to check whether ThemeKind has more members. The longer line pushes the method past the line limit, so I'll reformat it as a block body. A test should switch themes both ways and assert that the panel emits "name theme light" and "name theme dark" correspondingly.